The mail benchmark only compares the letters alone: the row table and Rechnung.pdf as a run without mail makes them, against the same letters with every one also going into the outbox. It never times a whole invoice run, with both halves, the commit and the naming of every file. So it cannot say whether a mail run is acceptable against a paper run as a user sees it. Please add a whole-run comparison, paper against mail, with the same target: the mail run takes at most 1.3 times the paper run. Keep the existing measurements working.

Today the benchmark prepares the form (header, bank details, a fixed text), builds the records with RunMemberQuery and CalcBeitraege, and times two things. The first is the letters as a run without mail makes them, against the same letters with the outbox. The second is sending 1,000 outbox mails to the tests' local mail server, with a 10 s target. That misses what a user waits for. A real run also does the second half, the commit, and writing and naming the report files. Mail adds its own cost there, for instance the run naming its mails with an issue. So the 1.3 ratio measured on letters alone says little about the whole run.

I want to drive the run the way a button press does, through cmdStart_Click, which probably means including the run driver header. I run it twice, first on paper and then with chkEMail set. Each run gets its own folder under the output directory, so the mail run's outbox and the paper letters never mix. Before the runs, I give every owner in the personal table an address built from their Nummer, so the mail run has someone to mail, and I set LaoderRe(1) through form.names(). For the paper letters to really be written, and so count in the time, I point strBerichtsPfad and the test program's reportsDir at the folder. The test UI's writeReport then writes each report as PDF, the way the batch program does. Without that it returns true and writes nothing, so the paper run would look too cheap.

I print each time together with the RunReport counts (paper letters, mails, outcome). Then a run that fails early or sends nothing shows up instead of quietly giving a fast, meaningless number. The ratio divides by the paper time floored at 1 ms so it never divides by zero. Afterwards I clear strBerichtsPfad and reportsDir so the letters-only part that follows behaves as before. One thing still needs a look: both runs commit, so the database that RunMemberQuery reads afterwards differs from before. The later part should still find records to bill, but I have to check that.

The send part also needs a fix. MailStep now stamps every mail with an issue tied to the owner, and the sending probably keeps only the latest issue of each owner's document. The synthetic records already get distinct Email and RechNr, but they can share an owner Nummer, so one mail could replace another and fewer than 1,000 would go. Giving each record its own Nummer, 100000 plus its index, keeps the count at one mail per record.

There is nothing to unit-test here, since it is a benchmark. The printed lines have to make a run checkable by eye: outcomes that show completion, a mail count equal to the owners with addresses, and no paper letters left in the mail run. The header comment gets rewritten to describe the three stages in order.